When an append to a data file fails partway, the code tries to cut the file back to its old length. It never checks whether that cut worked. If the truncate is refused or does not take, a torn partial record stays as an unreadable last line. The rollback should be retried and confirmed against the file's real size.

In appendWhole, both failure paths undo the append the same way. If the close after the sync fails, it reopens the file. If the write fails or comes up short, it uses the still-open fd. Either way it calls ftruncate back to `before`, throws the result away with (void), and then calls fsync. A truncate that fails, or one blocked by the DiskForTest Truncate hook, goes unnoticed. The caller gets false, but the file may still end in half a record. I want one small helper that both paths call. It tries up to three times, with a truncate on each pass and an fsync only after a truncate that succeeds. After each try it runs fstat and compares st_size with the target length. Only a matching size counts as success. Trusting the ftruncate return code alone would be weaker than asking the disk what the file's length is.

The helper returns bool, but appendWhole returns false either way, so both callers ignore that result for now. If the reopen fails, we still skip the cut-back entirely, as today.

A test should block the truncate operation through the fault hook and check that the size comes out right. Another should block truncate on only the first attempt and check that the file ends at exactly its old size.